The JSON export of the planner leaves out two things that the on-screen sheet now knows. The first is the lens's own throw ratio at the wide and tele ends, measured against the whole panel as a spec sheet states it. The second is whether the brightness figures are only an upper bound, which happens at tele when the catalogue gives no light factor. Without this flag, a consumer of the JSON reads a ceiling as a plain measurement and cannot compare the throw against a datasheet.

Right now `jsonPlanner` writes gain, ambient light, the throw range, and the throw ratio against the picture width. It also writes the brightness block (lumens, fL, nits, neededLumens16fL), then contrast and seating. The Plan now carries `lensRatioWide`/`lensRatioTele` and a `lightUpperBound` flag. The text sheet shows the lens ratio rows and prefixes the light figures with "at most", but the JSON drops both. I add a `lensThrowRatio` object with wide and tele keys next to `throwRatio`, using `orNull` so a missing end becomes null, as the other optional values already do. I put an `upperBound` boolean inside the brightness object, since it qualifies lumens, fL and nits together. Wrapping each number in a string would break consumers that expect numbers.

For placeholders, I reuse the existing `.arg` chains. In the brightness template I add the flag as `%6` and put it before contrast's `%5`, so the argument order stays contrast then flag and `%5` still lands outside the object. The flag is written as a literal true or false, not quoted. I leave `contrastUpperBound` out of the output for now, which may deserve a later look. A test should export a tele plan with no light factor and check for `"upperBound": true` and the lens ratio values. A wide plan should give false, and a lens lacking one end should give null.